Loading an archive maps the whole file read-only and shares that mapping across all the inflating threads. Keeping the load's peak memory near the inflated size would mean handing the mapping back piece by piece as threads finish with it. Doing that from several threads at once serialises them all on the process's page tables. I want the load to read the file's bytes without relying on a shared mapping, so peak memory and parallel inflation both behave well. What callers see must not change: the same members, the same failures, on any thread count.

Today `MappedFile::Open` fstats the file, mmaps all of it `MAP_PRIVATE`, and advises `MADV_WILLNEED`. Everything downstream works through the pointer from `data()`: the name records, the data records, and every compressed stream handed to a worker. The mapping lives for the whole load. Its pages stay resident until the destructor unmaps them. Releasing them earlier would have to happen from many threads at once, and that contends on the page tables.

I'll replace the mapping with positioned reads. The file stays open and I hint `POSIX_FADV_WILLNEED`. A `ReadAt` copies an exact range into a caller's buffer and reports failure if the file gives less, for instance because it shrank mid-load. Each worker then owns only the compressed bytes it is inflating. I considered keeping the mmap and dropping ranges with madvise or munmap, which is the nearer fix, but that is exactly the serialising path. The name and data records are small and read in order, so I'll fetch them in fixed-size read-ahead chunks rather than one pread per record. The open result codes change too. The mapping-specific failures become "not readable" and "too large", and only the first two of `OpenFailed`, `NotReadable`, `TooLarge` set the last error. Whatever turns these into log lines or errors still needs a look.

The risky edges are where a buffer boundary can fall. A name stream may carry a long run of ignored trailing bytes, so the records reach far past any single read-ahead chunk. A record's compressed size may claim the rest of the file while only a small stream sits at its offset. Several records may share one large stream. A stream may also be far bigger than any chunk. Previously the pointer arithmetic hid all of these.

The test should use incompressible data so that the streams really are several MiB, with one at 9 MiB and one at 5 MiB plus 3. It should add roughly 700 KB of junk after the first name stream, point two records at the same large stream, and widen one record to the end of the file. Every member must match its source on 1, 4 and 0 threads. Then, with the second large stream corrupted, `Load` must return false while the seven members before it are still held, and the log must stay empty.